The interface that universal-switch commands from the bus act through is shaped around the main window: select a row, play, stop. It should instead express what a switch command means, turning a show on or the playing show off. Then something other than the window can carry it out, and tests can fake it simply.

Today ShowSwitchTarget has three calls: selectShowRow, playPlayer and stopPlayer. DispatchBusPacket decides among them itself. On status 0 it stops the player. If the matched show's ShowID equals CurrentShowID it plays. Otherwise it selects the row and then plays. So the dispatcher knows how the window loads shows, and it has to copy ShowID out before the call, because loading can rebuild ShowList. I would rather have the target own that decision. So I am reducing the interface to switchShowOn(index) and switchShowOff. switchShowOn chooses the show when it is not current and resumes it when it is. The dispatcher then reads nothing of the show after calling, and the ClosingFlag check in the loop goes as well.

Every implementer has to follow. That means the fuzz harness's fake, which becomes a session that still rebuilds the list, and the bench's NoWindow. The program session that replaces the main window as implementer also has to be written or checked. A test should pin down that status 0 calls off and a nonzero status calls on with the matching index, with the ack still sent afterwards.